Exporting pages from the week-choice step still writes files when that choice is closed without OK. Closing it that way should write nothing. Separately, the day-export check tells users to pick a weekday even when the real problem is that no week is active. It should name the missing weeks instead, using the same wording as the timetable reports.

Today TForm33::CreateFiles creates the directory, then opens TForm1_3 for the active weeks and ignores what exec() returns. So Cancel or the close box still leads on to busy_ and writing every page. I'll return false when exec() is not QDialog::Accepted. The directory may already exist at that point and it stays, empty. No message is shown, because the user chose to stop. The progress bar stays at 0 and CreateButton stays enabled. The test rejects the modal and pins exactly that.

In TForm34::Export, an empty WD with waDays set always shows "Выберите хотя бы один день недели.". WD is probably empty because no week is active, even with days ticked. So when ActiveWeeks(&god->AllNed) is empty, I'll show the shared shell::kNoActiveWeeksText, which needs shell/menu.h. The report window's two literal copies of that text switch to the constant so the wording matches. The test unticks days for the old message, then deactivates all weeks for the new one.